The history toolbar lets a user reach the operation journal (操作记录), but it offers no way to open the history statistics window. Add a 历史统计 command to the toolbar and its right-click menu, with its own shortcut, so that users can open the statistics window directly.

Today the toolbar's command table, commands(), ends with p_journal (操作记录, Ctrl+J). Each entry carries a key, a label and a shortcut. The table probably drives the tooltips and the right-click menu, since the toolbar test counts menu entries against the keys. runCommand dispatches on the button name, and for p_journal it calls rt::ui::Windows::OpenByName("w_hisjournal") with an empty argument. I will add p_stats with the label 历史统计 on Ctrl+T. The test requires that every command has its own key, and Ctrl+T should be free, but I still need to check it against the other entries. The new branch will open w_hisstats in the same way as the journal, with no grid and no record key, because statistics cover the whole history.

The window class has to be registered in HistoryModule, and openOnGrid has to treat w_hisstats like w_hisjournal so it is not opened against a grid. The toolbar test should expect 13 keys and 13 menu entries, and it should pin down the tooltip text "历史统计（Ctrl+T）".